The host window has its own options: `--open`, `--screenshot`, and the new `--drawing FILE` and `--command NAME`. The shared command-line parser doesn't know any of them, so `ss-host --gui --drawing plan.json` stops with "unknown option". It should accept these options alongside `--gui`, with the value each one takes. It should also give a clear error when one is used without `--gui`. The `--help` text should say how to open a drawing and run a prompt command at startup.

Right now `parseGlobalOptions` walks the words before the command word. It recognises the flags and uses `takeValue` for `--library` and `--config`. Any other option word becomes "unknown option '…'". The window's entry point, `sshostGuiMain`, parses the same argv itself and reads `--open`, `--screenshot`, and soon `--drawing` and `--command`. The smoke test calls that entry point directly, so it never hits the shared parser. From the real command line, though, the loader would reject these words before the window ever sees them.

The window already does its own parsing, so I don't want to copy the values into `GlobalOptions`. That would mean keeping two readers of the same data in step. Instead, one small helper loops over the four option names and reuses `takeValue`. That way the separate-word form, any other forms `takeValue` accepts, and its missing-value error all stay the same. The helper records only each option's name in a new `windowOptions` vector. The names are enough to validate the rest after the loop. If any window option appears without `--gui`, I report "option 'X' needs --gui" for the first one. I do that only when no earlier error is set, so a more specific complaint such as a missing value or an unknown word isn't overwritten. The `--gui` help line grows to mention `--drawing` and `--command`. The header also needs the new field.

Tests should check that `--gui --drawing F --command N` parses with no error, and that `--drawing F` without `--gui` gives the needs-`--gui` message. They should also check that a window option missing its value reports `takeValue`'s error rather than the `--gui` one.